Asking for a picture in memory and then saving the same picture to a file renders it twice, because only memory requests reuse the kept picture. A file export in the same format, with nothing changed since, should save the kept picture instead. The header should state this, including when a large picture is let go.

Today the comment on VnRenderToMemory says the picture is kept with the settings until the next one. It is reused only when asked for again in the same format, with no setter called since and the same screen resolution. A picture of more than 1 MiB is let go once its bytes have been copied out. Nothing says a file export draws on that kept picture, so a caller who measures in memory and then saves pays for a second render. I want a file export of the same format to save from the kept picture under exactly the same conditions, not a looser match. That way any setter call, a different format or a changed resolution still forces a fresh render.

The release rule needs the same widening. A picture over 1 MiB is let go once it has been copied out or saved, and a later call renders it again. The promise that Windows DLLs return 0 for VN_FORMAT_SVG and VN_FORMAT_PNG stays as it is. The export path itself probably needs to check the kept picture before rendering, and that still needs a look.

A test should count renders in three cases. A memory call followed by an export of the same format should render once. A setter call in between should render twice. A large picture, once saved, should render again on the next request.